Test fixtures build queue items field by field, using magic priority numbers (3, 1, 0). Any default the engine applies, such as the status message or priority, is missed, and every test copy can drift from how the engine actually builds its items. The tree fixture's snipe, import and refresh helpers should produce items exactly as the engine does, so the tests exercise realistic queue contents.

Right now queueSnipe, queueImport and queueRefresh in TreeFixture each make a BNQItem by hand. They set Action, hard-code Priority as 3 for snipes, 1 for imports and 0 for refreshes, and fill in the bid or the item number, UserKey and Folder. They leave out whatever else the engine attaches, such as the message the engine shows. If the engine's defaults ever change, these helpers keep building stale items without complaint. BNQItem already has named constructors (snipe, import, refresh), and the other test helpers are switching to them, so I'll use the same ones here.

For the snipe I still build the BNBidTalk myself, setting its key, gCurrentUser and MaxBid of 12.5, and pass it to BNQItem::snipe. Import takes the item number, userKey and folder. The refresh here used priority 0, so I pass BNQItem::BackgroundPriority explicitly rather than relying on refresh's default, which the other helpers suggest is probably RequestPriority. I should confirm that BackgroundPriority really equals 0 so that ordering stays the same. The import priority also moves from the literal 1 to whatever import assigns, which is probably RequestPriority; that needs a check. The tree tests should then pass unchanged, still confirming that snipes outrank imports and that background refreshes sort last.